Estimating a file's working memory reads its opening bytes twice: once to tell whether it is HEIF, and again inside the SVG memory measure, which checks the format on its own. Inspection also leaves that check to the SVG code. The format should be sniffed once per file and decided by the caller, with the SVG measures trusting what they are given. The SVG memory figures should be capped by the hard memory limit only.

Right now `estimate_working_memory` calls `is_heif`, which runs `sniff_format`, and then calls `svg_draw_memory` for every file. That function goes through `svg_file_text_size`, which sniffs the format again and returns nothing for a non-SVG file. So each estimate of a file whose size is known pays for two sniffs, and the SVG module decides on its own which files count as drawings. I'll sniff once in the estimate and keep the result as an optional `SourceFormat` that is empty when the format cannot be told. That single value drives both the HEIF header re-read and the choice to call `svg_draw_memory` at all. When the format is unknown, the comparison with Heif is false, so the header is only read when the size is missing, and the renderer figure stays 0. The inspection workers get the same treatment: they sniff first and call `svg_measure_memory` only for SVG files.

With the format check gone from `svg_file_text_size`, that function just opens the file, reads the text length and applies `kSvgDocumentLimit`, so the cap sits in one place. `within_hard_limits` also clamped processor time, which a budget figure never needs, so the measures can use a helper that clamps only memory. `hold_to` then has to apply both the processor-time margin and the memory clamp itself. Tests should check that a non-SVG file gives a renderer figure of 0 and that an SVG still gets a nonzero one. They should also check that a HEIF file with a known size still has its header re-read. The memory figure must never go above the RLIMIT_DATA hard limit.